The benchmark support header can set up a simulated serial line at 9600 baud with time emulation, but it gives benchmarks no way to report how much CPU the process burns compared with the wall-clock time that passes. We need both measurements, so we can check that waiting on an emulated line stays cheap and does not busy-spin.

Right now the header offers helpers such as lineAt9600, which turns on SetLineTimeEmulation and installs the pump. Nothing in it measures the process's own CPU time. With line time emulated, a benchmark's wall time is mostly set by the baud rate, so the figure worth having is the ratio of CPU seconds to elapsed seconds. Google Benchmark reports per-iteration CPU time, but benchmarks probably want to measure over a chosen region and put the numbers into counters. I'll add two small inline helpers. The first reads getrusage(RUSAGE_SELF) and sums user and system time. The second gives elapsed seconds on steady_clock, which is monotonic and so safer for intervals than system_clock.

When summing the rusage fields, I combine whole seconds and microseconds separately before dividing. That way I never get a fractional carry wrong. RUSAGE_SELF covers every thread in the process, so work done by a pump thread is counted, which is what I want. The benchmarks that use these helpers, and whatever counters they set, still need updating on their side. A test should check that time spent idle on the emulated line adds very little CPU time compared with secondsSince.